The simulated OS cannot stage a second process swapping the staging directory's name for a junction or link while the installer uses it. It also has no way to open a directory handle that blocks that swap. We need both, so that tests can check the installer's hold on its staging directory.

Today SimOs can mark a path as a reparse point with SetReparsePoint, but nothing refuses the change. CreateFileA rejects every directory with access denied. _rmdir ignores open file handles; it checks for the root, the current directory and emptiness. So a run that wants to keep its staging directory from being replaced has nothing to open, and tests cannot show that the hold works. I am adding SwapForLink next to SetReparsePoint. It refuses while HoldOpen holds the directory, or while an open handle on it does not share delete access, and in those cases nothing changes. I am not extending SetReparsePoint itself, because existing cases use it to set up a link from the start, with no competing handle.

CreateFileA on a directory has to behave the way Windows NT does. It succeeds only with FILE_FLAG_BACKUP_SEMANTICS, OPEN_EXISTING and no write access; otherwise it fails with error 5, and always fails on 95/98/Me. It also honours sharing against handles already open. _rmdir gets the same sharing check. Because the hold is itself a CreateFileA call, the fixtures need a WriteOpens count in place of counting every CreateFileA. Tests should cover a refused swap while the hold is held, a failing hold such as a sharing violation, and no handles left open at the end.